The relay tests only publish H.264 today. Nothing checks that an H.265 stream sent through the RTMP client comes out as a usable recording. There is no proof that the decoder configuration record and the frame bodies are written correctly, or that every frame survives the trip. I want a test that publishes a real H.265 stream and confirms the recording decodes cleanly. It should have the right codec and size and exactly as many frames as were sent. Then a regression in H.265 publishing or recording would fail the suite instead of going unnoticed.

Right now the test owner always calls SendVideo with format 0, so every video frame the harness publishes is treated as H.264. The frames come from fixtures that are probably Annex-B H.264 access units. The recorded FLV is checked either by tag parsing or by handing the file to ffmpeg. There is no way to say "this stream is H.265". I add a video_format field on Owner, defaulting to 0 for H.264 with 1 meaning H.265, and Pump passes it through to SendVideo. Existing tests keep their behaviour because the default stays 0.

For source material I generate a real stream rather than hand-crafting NAL units. ffmpeg with testsrc2 at 320x240, 25 fps for 2 seconds and libx265 with keyint=25 gives a raw HEVC elementary stream, which should be 50 pictures. I then split that stream into access units myself. First I find start codes and take the NAL units between them, dropping trailing zero bytes that belong to the next start code. Then I group the units. A new access unit starts when VCL data has already been seen and the next unit is a VPS/SPS/PPS/AUD (types 32–35), a prefix SEI (39), or a slice with first_slice_segment_in_pic_flag set. I read that flag from the top bit of the third byte, right after the two-byte NAL header. An access unit is flagged key if it holds an IRAP slice, types 16 through 21. I assert exactly 50 units and that the first is a key frame. If the grouping is wrong, the test stops there rather than failing confusingly later. Each frame's data is re-emitted with four-byte start codes, since the client is fed Annex B just as it is for H.264.

Verifying the result is the awkward part. The ffmpeg I rely on reads no H.265 from FLV, so I can't just point it at the recording the way the H.264 tests probably do. Instead I convert the FLV video tags back to Annex B in the test. I only look at video tags (type 9) whose codec id nibble is 12. A packet type byte of 0 marks the HEVCDecoderConfigurationRecord. There I skip the 22 fixed bytes, read the array count, and for each array read a 16-bit NAL count and then 16-bit-length-prefixed units. Every other such tag is a frame of 32-bit-length-prefixed NAL units; I count those. Every length is bounds-checked against the tag body, and the converter returns false on any overrun. A malformed recording then fails an ASSERT instead of reading past the buffer.

The edge cases I care about are these. A tag body shorter than 5 bytes is skipped. A configuration record shorter than its fixed header is an error. Each length is read from the buffer only after the code checks that the bytes holding it remain. The frame count ignores configuration tags, so it should equal the number of frames published.

The test then pins down several things. The recorded frame count equals 50. ffmpeg decodes the rebuilt stream to null with exit 0 and no error output. ffprobe reports codec_name=hevc, width=320 and nb_read_frames=50. Together these show that the parameter sets made it into the configuration record and that no frame was dropped, split or corrupted.

I also need the relay or client side to actually emit codec id 12 with a proper record when format 1 is requested. That lives elsewhere and still needs a look to confirm it matches what this parser expects.